The annual declarations (Jahresmeldungen) screen cannot be opened from the application today. The statistics screen already opens through the launcher hooks, but the declarations entry has nothing registered behind it. Choosing it should open the declarations form modally, just as statistics does.

Right now registerDocuments fills in the launchers() hooks. createPrintPanel builds a TZuschlagPrtPanel, openStatistics creates a TAuswertungForm on the stack and runs it through execModal, and printEmployeeList calls printEmployeeList(). The declarations form exists, but no hook is wired to it. Any UI path that goes through the openDeclarations launcher therefore probably does nothing, or finds an empty callable. The launcher struct probably already has an openDeclarations member. If it doesn't, it needs adding in that header.

I'm copying the openStatistics pattern directly. That means including the TJahresmeldungenForm header and assigning a lambda that builds the form on the stack and calls execModal. A stack-allocated dialog is fine because execModal blocks until the form closes, so the form outlives its use. Registering it here keeps the documents module as the only place that knows concrete form types, instead of having the caller construct the form itself. A test should check that after registerDocuments the openDeclarations hook is set and opens the declarations form, and that openStatistics still opens TAuswertungForm.